Text reading and writing (text_files.h) cannot be opened directly on a platform File. The text layer works against generic byte sources and sinks, and File offers matching Read, Write and Close members without being usable as one. A text over a file should read from and write to the File itself, without a wrapper or copying layer in between, so file-backed text shares one path with any other byte stream.

File is a move-only class whose destructor closes a still-open handle quietly. Its Read(buffer, size, got, failure) returns up to size bytes at the current position, with *got at 0 at the end. Its Write writes all size bytes or fails, and its Close reports a close error but leaves the file closed either way. The byte-stream interfaces in platform/stream/byte_stream.h probably declare virtual Read, Write and Close with these exact signatures, so File can derive from ByteSource and ByteSink and mark the three members override. That is better than a separate adapter class that owns or borrows a File, because an adapter adds a lifetime to manage and forwarding code that only repeats what File already does. I mark File final, since nothing should derive from it, and mark the destructor override so the compiler checks that the base destructors are virtual and deleting through a base pointer stays correct.

ReadAt is not part of the stream contract and stays non-virtual. Both bases probably declare Close. If so, the one override covers both paths, and I need to check that the bases do not each own state that would make closing twice ambiguous. Moving a File that is held by a base reference needs a look. A test should open a text on a File, write it, reopen it, read it back through a ByteSource pointer, and check that the end of the file gives 0 bytes and that a close failure is reported.